Converting RTF to HTML spends too much time on font lookups. Every font switch in the document searches the font table by name, which means lowering the name, hashing it and probing a hash map, even though font names are nearly always small plain numbers. Documents that switch fonts constantly feel this cost. Lookups should be cheap, and behaviour must stay the same: names match without regard to case, and an empty value still removes a pair.

Today TNameValueList keeps its pairs in first-stored order and finds them through an unordered_map keyed by the lower-cased name. So each Find builds a lowered string and hashes it. Font numbers are digits written one way, so they can index an array directly. I'll add a Numbered vector holding the pair's position plus one, with 0 meaning no pair. The hash map stays for any other name. Numbers are only canonical if they have no sign and no leading zero; "01" must keep going through the hash. Case doesn't matter for digits. If the array were sized straight from the number, one huge font number could blow up memory. I'll put a number in the array only while it stays under a bound of a few times the pair count. Anything beyond that goes into the hash. Since positions never move, even after a pair is emptied, I can expose IndexOf and ValueAt.

The converter then caches font families by position in a deque instead of keying a map by string pointer. Tests should cover numeric and non-numeric names, leading zeros, very large numbers, and that removal and re-adding keep the same position and Count.